The browser's header line, which carries column titles such as "S/N", does not share the font of the decoded lines beneath it. Its columns therefore drift out of alignment with the text under them. The header should be drawn in the lines' font so each title sits above its column.

In this test the browser fills with two decoded lines, and the test checks that neither is quiet and that the header text contains "S/N". It says nothing about how the header is drawn. The header is a separate widget from the view that lists the lines, and it probably keeps its own default font while the view uses whatever font the lines are set in. When those two fonts differ, the character widths differ too, so the header's column titles no longer stand over the matching columns in the lines.

The fix needs the header to take the view's font. That should hold both when the header is set up and whenever the view's font changes later; that second case still needs a look. I would rather tie the header to the view's font than hard-code a font in both places, so the two cannot drift apart. The test should pin this down directly: once the lines have arrived, alongside the existing checks, it asserts that browser->header()->font() equals browser->view()->font().